Formatting across the C++ sources is inconsistent, and this file is one of the places where it shows. Includes are split into separate blocks by hand. Long lines are wrapped in some places and left long in others. Binary operators end a wrapped line in some spots and begin the next one in others. Brace initializers are written both with and without a space. The wanted outcome is for this file to match the project's single formatter style, with no change in behaviour, so that later diffs show only real edits.

This file currently reflects hand formatting. It has a project header block, then a block of ICU includes, then a separate block of standard headers, with `<vector>` sitting after the ICU ones. The lambda passed to `SharedInstance<LatinTransform>` sits on one long line. In `make`, the `createInstance` call is wrapped early. In `pathPieces`, an empty view is written `std::string_view{}`. In `isShellSafe`, the `||` sits at the end of the first line. The other files being reformatted follow one set of rules: a space before brace initializers, operators leading the continued line, lines filled up to the column limit before wrapping, and includes merged into sorted groups. This file should follow the same rules rather than getting its own style.

So I apply the formatter's output instead of tidying by hand. The include reordering merges `<memory>`, `<mutex>` and `<optional>` into the ICU block in sorted order. That is only safe because these headers do not depend on each other's inclusion order. `IcuSupport.h` stays ahead of them in its own group, so anything that must come first still does. The `SharedInstance` constructor call now wraps after the opening parenthesis. The `createInstance` line rejoins because it fits within the limit. Neither wrapping changes any expression. The `isShellSafe` condition keeps its exact grouping; only the line break moves to before `||`.

No logic changes, so no new test is needed beyond the existing suite still building and passing. The tests should still show `isShellSafe` accepting letters, digits and `_./,:@%+=-`, and `pathPieces` still dropping empty pieces between slashes. Other files probably need the same pass, and I will run the formatter over them rather than edit each by hand.